After writing or updating a card, the only way to check it is to run the verify job by hand as a separate step, and most people never do. Bad cards and flaky readers then go unnoticed until the device fails to boot. I want a "Verify after writing" checkbox in the main window. When it is ticked, a write or update that reports success is read back at once against the same firmware folder and disk. A failed job is not followed by a read-back. The choice should be remembered between runs like the firmware folder is, and start unticked.

The window reads its one persistent setting, the firmware path, through LoadSettings. It reads the user's settings file if it exists or if there is no fallback configured. Otherwise it reads settingsFallback, the file beside the program. SaveSettings writes the path back under the FIRMWARE section. A new choice that must survive restarts needs the same load and save path. It also needs the same rule about which file to read.

Rather than copy that file-choosing ternary, I'll pull it out into a small helper that takes the options, SettingsToRead. LoadSettings and the new checkbox load both call it, so the two cannot disagree on which file they read. The verify choice gets its own JOB section with a VERIFY key. Reading it at startup is a trimmed comparison against "1", so a missing key, a missing file or any other value leaves the box unchecked. That gives the unticked default. SaveSettings writes "1" or "0" right after the firmware path, into the user's file only. It relies on the private-folder creation that already happens above it.

The control comes from the skin like the others. I look up verify_check as a QAbstractButton and add it to the text-control table under the VerifyAfterWrite key so it gets localized text. I call setCheckable(true) before setting its state, because an abstract button is not necessarily checkable. The skin will need a verify_check element and the catalogue a VerifyAfterWrite entry. Those still need checking.

The job side matters more. RunPlinth has to report whether the engine actually said the job succeeded, not just that it ran. It returns bool and takes an optional success key, and OnOutput compares each line with the localized success text. Without a catalogue every key reads as a bare line feed, so that value must never count as success. The checkbox state is sampled in StartJob on the UI thread into verifyAfterJob_, so the worker never touches the widget. After a successful write the worker runs kVerify, and after an update kVerifyUpdate, on the same handle. Verify jobs must not trigger the device rescan, because they only read.

Tests should pin down several things. The checkbox is found with its localized text and starts unchecked. VERIFY=1 in the settings file checks it. A successful write is followed by VerifyDisk with the same folder and disk, and so is a successful update. A failed write, or a write with the box cleared, is not. Quitting stores "0" after the user unchecks the box. An end-to-end run on an image file should also show the verify job's lines after the write's with no error box.